Scenario text is never shown today. The engine reads text blocks, then drops them, and the script variables that report the message layer's size, a page's tags or the backlog all come back empty. Scenarios need named text areas that they can print into and choose between, and that can be placed in the layer tree so they are ordered and drawn with the other layers.

The graphic context already holds a map of interface objects keyed by id, and each entry carries a `hidden` flag. It also keeps a root layer tree, where `SetChild(id, node)` places or clears a node at a path, as `DeleteLayers` does. What is missing is a way to add text areas to that map, look them up, track which one is current, and move one into the tree and back out. I'll reuse the map rather than add a second tree. An entry that is layered becomes a `CNavarelLayer` node at its id, built with `Staging::Immediate` because text renderers show their own edits at once. Its `hidden` flag stays set so that the context does not draw it a second time.

`SetMessageLayerLayered` does nothing for an unknown id or when the state already matches. `AddMessageLayer` first unlayers any old entry with the same id so no stale tree node survives the replacement. `ClearMessageLayers` removes the tree nodes of the layered entries and resets the current-layer pointer, because that pointer is raw and would otherwise dangle. Elsewhere, text dispatch has to route through the text tags, and the var tags need real answers. Tests should cover layering then unlayering, replacing a layered entry, and clearing.